The diff command and the fetch command each carry their own copy of the code that reads a `--kinds` list such as "2,3,4". Only the lowest code each accepts differs: diff takes 1 to 4, fetch takes 2 to 4. Both should share a single parser so the two stay in step. Each command should keep its current accepted range and its current error message.

In this file, KindList splits the value on commas. Each item must be one character from '1' to '4'. It becomes a DataKind through DataKindFromCode, and a repeat or an empty list gives nullopt. Fetch's DataKinds does the same thing, except it accepts only "2", "3" and "4". These are two copies of one loop, and they can drift apart. I'm moving the loop into the shared header that already holds SplitNames, as DataKindList, taking the lowest allowed code as a parameter. Diff passes 1 and fetch passes 2. I'm choosing a bound parameter over a per-call allowed set because the ranges are contiguous and always end at 4.

The shared header needs `<sstream>` and data_kind.h. The diff option keeps its "1:2" special case ahead of the list parse. Behaviour should not change for either caller. Tests should cover these cases for both lowest values: "2,3,4" is accepted, "1" is accepted only for diff, and "0", "5", "2,2", "" and "22" are all rejected. Trailing-comma handling, such as "2,", comes from getline and should stay as it is today.